The Python bindings keep their own table that reads one setting by index and converts it to the stored-value form, together with their own `Stored` conversion helpers. The settings store already does the same field-to-stored-value conversion for whole rows. Two copies of that mapping can drift apart: a new field or a change in how a type converts would have to be made in both places. I want a single-setting read in the bindings to use the store's conversion, so both agree by construction, without copying every other field.

Right now `Values::Get` looks the key up with `FieldOf`, then calls `kReaders[field]` on either the frozen snapshot or on `Read()` under the file mutex. `kReaders` is built in this file by expanding `OrnSettingsFields.def`, and each entry calls a local `Stored` overload set: bools become integer 1 or 0, doubles become reals, enums go through their underlying type, and everything else is cast to `std::int64_t`. The store side needs the same rules for `SettingValues`, so the same logic exists twice.

The fix I want is a single-field reader in the store, `SettingValue(const OrnSettings&, std::size_t)`. It has its own static constexpr table built from the same .def file, calls the store's `Stored`, and has a `static_assert` that the table length equals `kSettingCount`. The bindings then include `SettingsColumns.h`, import `SettingValue`, and drop both the local helpers and `kReaders`. I could have called `SettingValues` and indexed into the result, but that converts all the fields to read one. The old comment said the per-field table exists to avoid that copy, so a per-index function keeps the cost the same. The index is still trusted to be in range. `FieldOf` resolves it before the call, and the new function does no bounds check either, just like the table it replaces.

I still need to check that the store's `Stored` handles bools, doubles and enums the same way the removed overloads did. I also need to check that `Settings` in the bindings is the same type as `OrnSettings`. A test should read every key through `Get`, both frozen and live, and compare each result with the matching entry from `SettingValues` on the same settings. The test should cover at least one bool, one real and one enum field.